Two copies of the program running at the same time share one cache folder for their report pages, so one copy's report page can overwrite or clean away the other's. Each running copy should keep its report pages apart, without changing anything for a single copy.

Today the temp page and the styled page are both built from CacheDir() plus a fixed file name, and CleanCachePages also works on CacheDir(). Every copy of the program therefore writes to and clears the same pair of files. I want the page files to live in a folder that startup can choose for each copy, probably a lock-guarded "pages-" folder under the cache. The page code should stay unaware of how that folder is chosen. So I keep a settable page folder and a PageDir() that falls back to CacheDir() when nothing is set. Callers and tests that never set it then behave as before. Routing both CacheFile and CleanCachePages through PageDir() means the cleaning stays in the same folder as the writing.

One edge case is that CacheDir() can throw FileError. With a folder set, PageDir() no longer calls it, and CleanCachePages still catches the error for the fallback path. An empty string means "unset". Startup has to set the folder before any page is written. Tests should check that PageDir() equals CacheDir() by default and follows SetPageDir otherwise. They should also check that two copies end up with different page paths.